The spatial regression options dialog reads the maximum-iterations field more strictly than the C library would. QString's conversion gives 0 for anything that is not a clean integer. So an entry such as "50 0" or "12x" is refused as "less than 1", or stored as 0, instead of being read from its leading digits. Users who type numbers the way the C library accepts them hit a bogus error, and the saved header can disagree with what they meant. The field should read blanks, an optional sign and the leading digits, and give 0 when there are no digits.

Today `COpcoesRE` converts the iterations text with `maxIteracoes.trimmed().toInt()` in two places. One is `ValoresValidos`, where it guards the "A máxima iteração deve ser pelo menos 1 !" message. The other is `GravaNoCabecalho`, where it writes `OffMaxIteracoes`. `toInt` returns 0 on any failure, so "50 0" and "12x" both become 0. The check then rejects them, even though the C library's reading would take 50 and 12. The real-number fields already go through `LeNumero`, which accepts ',' or '.' as the decimal point. Only the integer field lacks a matching lenient reader.

My plan is a static `LeInteiro` beside `LeNumero`. It skips leading whitespace, takes one optional '+' or '-', and gathers ASCII digits until the first non-digit. An empty string, "abc" or "0,25" gives 0. I could call `std::atoi` on `toLatin1()`, but atoi's overflow behaviour is undefined. So I accumulate in a `long long` and clamp each step with `std::min` against `INT_MAX`. Since the magnitude never goes above `INT_MAX`, negating it still fits in an int. That needs `<algorithm>` and `<climits>`. I compare against '0' and '9' directly, so non-ASCII digits don't count. I'll document the function in the header next to `LeNumero`.

Both call sites have to switch together. If the validation and the write-back parse differently, the dialog could accept a value and then store something else. The other checks in `ValoresValidos` stay as they are: positive tolerance, minimum below maximum, and initial rho inside the range. I only want the tests to confirm they still fire after the change.

One test should pin the readers against a table: " 500", "50 0", "12x", "", "abc", "-3", "0,25" and "0.25". It checks the integer and real results of each, so "0,25" reads as 0 for the integer and 0.25 for the real. A dialog test should fill from a header with 500 iterations, tolerance 0.0001, rho 0.1 in [-0.99, 0.99] and distance 250. For each case it sets one field, presses OK, and expects the dialog to stay visible with exactly one new message. The cases are 0 iterations, tolerance 0 or -1, a minimum of "0,99" equal to the maximum, and a start of -1 or 1.

A final accepted case checks that field 1061 is disabled, types "50 0", and asserts that the dialog is accepted. Before calling `GravaNoCabecalho` it resets `OffDistanciaMaxima` to 0 in the header. The test then expects the written header to hold 50 iterations, the distance restored to 250 even though its field is greyed out, and `OffTransformaDistancias` at 0.